Decimal formatting is a hot spot when we emit large JSON documents, and it does more work than it needs to. The JSON decimal formatter can only return a fresh string, so every number written into a growing document costs a temporary allocation and a copy. The digit writer underneath it also produces digits slowly. I want a way to append a JSON decimal straight onto an existing string, declared in the header next to the current formatter. I also want the digit writing sped up. Every output must stay byte-for-byte the same as today, for the JSON text and for the other texts built on it.

Right now write_units prints the integer part with std::to_chars on units / scale. It then fills the fraction one digit at a time, using % 10 and / 10 on units % scale. The scale is looked up from powers_of_ten by decimals, so both splits divide by a value the compiler cannot fold. The fraction loop also pays one division per digit. json_decimal builds a 40-byte stack buffer, drops trailing fraction zeros, writes, and returns a new std::string. A caller building a document has to allocate that string and copy it again.

I want to build all the digits of units at once, right to left, into a small local buffer. I'll take two digits per step from a constexpr table of digit pairs and divide by the constant 100. That gives one cheap division per two digits, where before there were variable divisions and one per digit. I pad with leading zeros until there are more than decimals digits, so at least one digit sits before the point. Then I copy the whole part, the point, and the fraction from that one buffer. The fraction comes out with its leading zeros for free, with no separate split by scale. The sign rule stays: there is a minus only when units is non-zero, so -0 never prints. For the append, I move the body of json_decimal into a new function that takes the output string. json_decimal becomes a thin wrapper over it, and the header gets the declaration. The exact fallback still builds a temporary, which I accept because it is the rare path.

Edge cases. When units is 0 the result is "0", with zeros padded for the fraction when decimals is above zero. Units below 10, from 10 to 99, and near the top of uint64 each take a different branch. The padding loop needs decimals + 1 digits to fit in 24 chars. The header allows decimals up to 30, so I still need to confirm that scaled_units returns false for any decimals too large for this buffer. It probably does, since powers_of_ten cannot go past 10^19 in 64 bits. The 40-byte output buffer holds a sign, 24 digits and a point with room to spare. write_units is probably also used by the fixed and put_real paths, so their output must not change either.

Tests should check that appending onto a non-empty string keeps the prefix and matches json_decimal's result. They should cover zero and negative zero, values below 1 such as 0.05 at several decimals, and whole numbers where the point disappears. They also need ties to even, units near 2^64, and a sweep of random doubles and decimals compared against the exact formatter.